The profitability screen freezes the window while its query runs, because the read happens on the window's thread. The read should move to a worker so the screen stays responsive. Any failure box the read raises must still appear, but on the window's thread, since a box cannot be shown from a worker.

Right now reportRead handles a read failure by popping a box straight away. A "no row" failure gets a warning through Messages::show with the "Información!" title, unless silentNoRow is set. Any other failure that is not made silent falls through to Messages::showWithPlatformTitle with the "Ha ocurrido un error inesperado!" text. Once Charge_Report runs under QtConcurrent, both paths would open a box on the worker thread. I have the ReadReport gain a heldBoxes list. When it is set, reportRead appends each box to that list and shows nothing. The screen gets the list back with the result and shows the boxes when the watcher finishes. Letting reportRead marshal the call to the main thread itself would block the worker, or couple the data layer to QObject. Handing the boxes back keeps the data layer plain.

To do this, the unexpected-error box has to become a Messages::Box value with platformTitle set to true, in place of the helper call. That way it can be held like the warning. I need to check that Box has that field and that Messages::show honours it. The NoRow and Timeout silences stay as they are. A test should make a read fail while the screen is reading and check that RecordingPresenter records the box on the window's thread and flags no problem.